The comment on PixelCollision in the primitives interface explains only what the function returns. It does not say what placeA/placeB and offsetA/offsetB mean, or what a NULL offset does. Callers checking tiles cut from a tileset have to guess which rectangle is which. The header should say it plainly.

The declaration takes two surfaces, each with a place rect and an offset rect, plus a debug flag. Today the comment says only that the result is 1 when the placed images touch, first by their boxes and then by solid pixels. Nothing tells a caller that place is where the image lies on a shared plane such as the screen. Nothing says offset picks the pixel of the surface that sits at the place's top-left corner, or that NULL counts as 0, 0. Someone taking one tile from a tileset could easily put the tile's source cell into place, or swap the two rects.

I'm changing the comment only. The signature and the order of the arguments stay as they are, so no caller is affected. Before writing down the NULL-means-0,0 rule, I still need to check it against the implementation. Any place rect used with a shared plane also needs both images on that one plane, and the comment should say that. Nothing in the behaviour changes, so no test is needed.